When the automat's count is short, or the reader comes late, the start answer and the count's end byte (0F or 0E) arrive together in one read. Today that answer is judged unexpected. It should be recognised as a count that started and has already ended, and its result should be evaluated.

classifyStartAnswer tests its cases in order: started, detector removed, detector report, semiconductor, then lid open when the second byte equals DetectorType + 4. Every other second byte falls to Unexpected, so "05 0F" and "05 0E" are rejected. Simply treating such an answer as Started would be worse. The caller would then wait for an end byte that has already come, which runs the count out to its set time plus 60 s and stops it. So I am adding a separate start-answer kind. It comes after LidOpen, so a detector type whose +4 lands on 0E or 0F still reads as lid open, and the fuzz rule has to state that exception.

The end-byte constants move into the shared header so the classifier and the end-byte check use the same values. On the caller side, the end-byte evaluation is split out of judgeEndByte, so the last byte of the start answer can go straight through it.

The tests should pin down both end bytes with different detectors. They should also confirm that "05 0F 0F" and "0F 05" stay Unexpected, since a third byte or the wrong order is not this case.